Scripts can load a standalone MP3 file through the Sound object's loadSound, but the sound layer can only play clips that come from a movie's DefineSound dictionary. A loaded MP3 therefore cannot be played, and its duration cannot be reported. Loaded MP3s should play and report duration the same way event sounds do.

Today a SoundClip is built only from a DefineSound body. That body carries a header with the format, the channel layout and a declared sample count. SoundEngine::start takes a sound id and finds the clip in the dictionary. A loaded MP3 file has neither an id nor a header. Instead of writing a second decoding path, I put a synthetic DefineSound header in front of the file's bytes: MP3, stereo, a sample count of zero and no delay. I then reuse the existing MP3 decoding. The prefixed buffer doubles as the owner that keeps the bytes alive. On the engine side, start gains an overload that takes a clip directly. Both overloads funnel into a shared add helper that keeps the voice cap; the clip overload passes it id 0.

The catch is durationSeconds. It falls back to the declared count until decoding finishes, and a loaded file declares 0, so it would report zero. When nothing is declared, it now decodes up to kMaxClipFrames first. That mutates the clip, so the method can no longer be const. A test should encode a one-second mono tone, start it, check that it plays, and check that the duration comes out near 1.0. This also covers the mono-to-stereo widening.